The unzip tool's command line gives no control over the hostile-archive protections the library already has. Overlapped-component archives and archives whose compression ratio suggests a decompression bomb are refused, but a user cannot relax or tighten those limits from the command line. The refusal should also be reported cleanly, and only once. The tool needs switches: `--allow-overlap`, `--max-ratio N` (which must reject 0 and non-numbers with a usage error) and `--no-ratio-limit`. Listing with `-l` should still work on an overlapped archive. A refused extraction must write nothing.

The library side already treats the protection limits as settings. The existing LimitsAreSettings test shows that an opened archive can be tested item by item once those limits are relaxed. The velocarta-unzip tool, though, probably just runs with the defaults. Testing or extracting an overlapped archive fails, and a deflated stream of zeros at about 1031:1 trips the ratio check. The user cannot change either outcome. What is missing is the plumbing from argv to those settings, plus clear diagnostics.

I want the switches to map directly onto the existing settings rather than add a separate check in the tool. That keeps one source of truth for the limits. For `--max-ratio` the value must be a whole number above 0. Zero and non-numeric text should exit with code 2 and print "--max-ratio takes a whole number above 0", which keeps usage errors distinct from the data error code 1. `--no-ratio-limit` turns the check off entirely. This avoids forcing users to pick an absurdly large number.

For edge cases, I need to watch how refusals are reported. An archive that is refused as a whole should produce its message once, not once per entry. In the overlap case the test checks that the text "invalid zip file with overlapped components (possible zip bomb)" appears only once. `-l` only reads the central directory, so it should still succeed with exit 0 on the overlapped file. Extraction with `-d out` must stop before writing any member, so no `0.txt` appears under `out`. The gzip path needs the ratio setting too, since the bomb fixture is a hand-built gzip stream with the name zeros.bin. I still need to check that the tool's gzip handling reads the same limit. The tool code and its argument parser change alongside this.

The test runs the real binary through RunTool, which is why ToolRunner.h is pulled in. It writes the overlap zip and a gzip of about 135 MB of zeros into a TestDir. Then it walks a table of argument lists, each with an expected exit code and stderr text. The cases pin down the defaults refusing with exit 1, each relaxing switch giving exit 0, and a 500 limit still refusing while 2000 passes around the 1031 ratio. They also pin down bad `--max-ratio` values exiting with 2. Arguments that contain a dot, or are "out", are rewritten to paths inside the test directory.